Our parameterized tests each carry their own copy of the same test-name lambda. Some copies wrap the name in std::string and some return it raw. Separately, the shared test helpers sit in a namespace called `testing` inside quorrin, which is easily confused with GoogleTest's `::testing`.

I want the helpers under `quorrin::test`, like the other fixtures already are. I also want one shared naming rule that every parameterized suite uses, so the tests read consistently and generated test names stay as they are.

In the calculator tests, `using testing::WorkedExample` and `testing::workedExamples` resolve to quorrin's own `testing` namespace, because the code sits inside `namespace quorrin`. That shadows GoogleTest's namespace and forces `::testing::` for every gtest name, as in `::testing::TestWithParam` and `::testing::ValuesIn`. Other files already use `quorrin::test` for fixtures such as the program and window tests. So I am moving the worked-example helpers, the catalogue window, the crafted models and `detailRows` there rather than inventing a third name. The worked-examples header and the hardening helpers will need the same rename; I still need to check them.

Both suites here use `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda, or one that returns the name raw, is repeated across the web, service, picture and hardening tests. I am putting one generic name generator in a small support header and passing it to every `INSTANTIATE_TEST_SUITE_P`. It probably has to be a callable object rather than a plain function template, because the macro takes a single value. It should return `std::string` whether `name` is a `const char*` or a string, so it covers the suites that returned the raw pointer.

Test names such as `Calculator/DisplacementClass.*/L15WithUnit` must stay the same. A test should pin those names down.